The program's name "Kelm Graphics" and its version are typed out separately in every message box title, the window title and the About text across the UI. Renaming the product or bumping the version means hunting down each copy, and it is easy to miss one. The name and version should be defined once and used everywhere.

In this file, the TCP code in openTcpLink and runTcpProgress shows its critical boxes under a hard-coded QStringLiteral("Kelm Graphics"). One box reports printers left unconnected because of the file limit. The other reports no active connections. The same literal appears in the serial sending code, the preview, main, ConnectDialog and the picture loading code. Some files also keep a local appTitle constant, and the About box embeds "Kelm Graphics 0.1". I am putting productName() and productVersion() in a core header so the UI files and main can share them. This file only needs the include and the two title swaps. The message texts and their .arg formatting stay as they are.

A local constant per file, as some files already have, would leave the duplication in place, so I am not doing that. A test should check that productName() returns exactly "Kelm Graphics", so titles don't change, and that the notifier still receives that title from both TCP error paths.